Today the web page copies the field into a separate RGBA buffer before it can put changed rectangles on the canvas. That means every frame duplicates pixel work and keeps two copies of the picture in step. The page's field should instead keep an opaque alpha byte in every pixel, so the canvas can show the field's own memory directly. The game has to play exactly the same with that byte stored, and colours read back from the field must never carry it.

The fast-path test currently runs one world through the Ticker's fast tick and another through the plain rules. After each tick it checks that every changed pixel's tile was marked dirty and that the two worlds agree. In expectChangesMarked it compares f.at(x, y) against the saved pixels() copy. That works only while the stored pixels and the colours read back are the same thing. Once the field keeps an alpha byte above the colour bits, at() masks with COLOUR_BITS but pixels() does not, so the comparison would mix raw and masked values. I'll compare pixels()[i] against before[i] on the same index instead: a raw-to-raw check of whether the stored word changed.

I'll turn the test body into a helper that takes the alpha byte. It sets it on the fast world only, leaving the plain world at 0, and the test calls the helper with 0 and with 0xFF. Running the comparison across mismatched alpha is the point. stateDifference and the digest must ignore the stored byte, or they would report a difference where the game is the same. That depends on those helpers reading colours through at() or pixelAt(), or masking; I still need to check that they do.

Because the helper is a free function, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). I'll check it right after expectChangesMarked, since an ASSERT inside a nested function only returns from that function. At the end the test should pin down two things. First, every stored pixel carries exactly the alpha byte in its top byte, which catches any fast-tick write that skips storedColour. Second, stateDigest agrees between the two worlds.